Unregistering route tables is too slow. At exit every module unregisters its table, and each call compares every used slot of the resource table with every entry passed in, using string compares. This has become most of a single request's run time. Unregistering should be much cheaper. It must still clear exactly the same slots as now, namely every used slot whose path matches one of the given entries, and it must keep the count of registered routes correct. The return values for bad and good input stay the same.

Today WebResUnregister walks all MAX_WEBREQ_COUNT slots. For each used slot it loops over all `count` entries and calls strncmp over sizeof(RoutePath) bytes. On the first match it resets the slot to WebReq{}, clears g_used, decrements g_count and breaks. The cost is slots times entries string compares for every module, and it runs at exit on every request. My first idea is to turn a stored path into a single comparable key. Stored paths are NUL-filled to their 8 bytes, so comparing all the bytes should agree with strncmp, which stops at the first NUL. One uint64_t copied out with memcpy then stands for a path. I still need to confirm that RoutePath::text is exactly 8 bytes. I also need to confirm that paths in the tables callers pass are NUL-filled the same way, because a stray byte after the terminator would make a match fail where strncmp succeeded.

With integer keys I can sort the entries' words once and binary-search each used slot. That is cheaper than building a hash set, and it needs no heap allocation. A fixed stack buffer of MAX_WEBREQ_COUNT words covers one chunk. For larger counts I process the entries in chunks of that size. A slot cleared in an earlier chunk is skipped in later ones because g_used is already 0, so each slot is cleared and counted at most once, as the old `break` ensured. Duplicate entries are harmless to the sort and the search.

A test should register a table and then unregister a subset, including paths of different lengths. It should check that exactly the matching slots are freed and that g_count drops by the number of freed slots. It should also cover unregistering with more than MAX_WEBREQ_COUNT entries and with duplicates, and it should keep the -1 returns for a null pointer or a count that is not positive.